The download and flash window tests each carry their own copy of the same scaffolding. Each builds a test home, a recording main-window lock, an observed JV-Link and the window, and deletes the window at the end. Each repeats the font substitutions, feed setup and main window construction for its main-window test, and each redefines the small button and status-panel lookups. The copies can drift apart and make every new window test longer than it needs to be. Collect this setup in the shared test support so each test keeps only what is specific to it.

Today the odds test's Window struct holds a TestHome, RecordingMainControls, an ObservedJvLink pointer and a frmODDS pointer. Its constructor takes home.link(), keeps the raw pointer, constructs frmODDS with the context, the link and a clock lambda returning `now`, shows it, and the destructor deletes it. The diff window test does the same for frmDIFF, minus the clock and with a noWait flag passed to TestHome. Both main-window tests insert the two ＭＳ font substitutions by hand, make a nine-day feed, configure it and build frmHFL on the stack. Both files also define their own `button` and `panel` helpers.

I'll put a class template in the shared support header, parameterised on the window type. It holds those four members, takes noWait, and deletes the window in its destructor. Its open() forwards any extra constructor arguments after the context and link, which keeps the odds clock lambda working. I prefer a base struct over a free factory because the tests reach `home`, `link` and `w` by name. Deriving keeps those names, and the odds Window can still add `now` and its own helpers. The main-window setup becomes a struct that owns the home and a unique_ptr to frmHFL and calls installFontSubstitutions. That probably matches how the program maps the fonts, but it needs a look. `button` and `panel` move there as inline functions, so the header needs QLabel, QPushButton, frmHFL and fonts includes.

One edge case is member order. The home must outlive the window, and the base destructor deletes `w` while `home` is still alive. In the main-window struct, `home` is declared before `main`, so `main` is destroyed first. The odds lambda captures the derived `this`, and `now` is already destroyed when the base destructor deletes the window. The existing tests should pass unchanged and pin the behaviour.